The helper that answers a real modal window from inside a Qt test is fragile. It counts polling attempts, about three seconds' worth at 10 ms each. If the window is slower than that, it silently gives up. After the test's action it allows only one second for the window to go away before forcing it shut. On a loaded machine this makes tests flaky. I want waiting bounded by time, generous enough for slow runs: up to 30 s for the window to appear and to close. Tests should also be able to call the helpers without a namespace.

Today WhenModalShows starts a 10 ms timer whose lambda decrements an attempt counter, 300 by default. While no visible active modal widget exists, it keeps polling until the counter runs out, then deletes the timer quietly. Once a modal is up, it calls `act`. It then waits at most 1000 ms for the window to disappear, and otherwise calls reject on a QDialog or hides any other widget. Both limits are tied to poll counts or short waits, not to how slow a run may be. That is where the flakiness comes from.

I'll replace the counter with a QDeadlineTimer of 30000 ms captured by the lambda. The lambda no longer needs to be mutable or carry state. It returns early only while there is no visible modal and the deadline has not expired. Once past that, it stops the timer and schedules its deletion. If there is no modal at all, it returns without calling `act`, and the test's own checks then report the missing answer. I hold the modal in a QPointer, so a window destroyed during `act` is detected. The post-action wait becomes 30000 ms too. If the window is still visible after that, I simply hide it. Hiding a dialog probably also ends its exec loop, so a separate reject branch seems unnecessary, but that is worth confirming. One edge remains: the deadline can expire while a modal exists but is not yet visible. `act` still runs then, so the test sees whatever state it is in rather than hanging.

I'll drop the testing_support namespace around WhenModalShows and CloseLeftoverModals. Callers such as the message box test then use them unqualified, and every other user needs a look. A test should pin down that a box answered by Enter or Esc returns the expected answer. It should also check that a test whose `act` fails early still leaves no modal blocking the run.